The public header for CombineOutlines leaves two behaviours undocumented: that nearly coincident points are merged into one, and what happens with an operation value outside AND, OR and minus. Callers should be able to learn both from the header. Also, unused per-edge id bookkeeping should go.

The header describes the result loops in detail but never mentions the merge tolerance that MFusionVertexArray applies through Find and GetMergeTolerance. A caller cannot predict when two close input points collapse into one. I state the rule as "closer than 2^-40 of the largest coordinate". Before writing it down, I still need to check where the tolerance is computed, so that the number and the "largest coordinate" basis match it. I also document that an unknown MFusionOperation value yields no loops. I have to confirm that the operation dispatch really falls through to an empty result rather than asserting.

While reading the graph code, I see that the edge field in MFusionVertex::Link and the byEdge vector in BuildHalfEdges are set but never read, and that the m_edgeIds counter and GetEdgeIdLimit serve only to number those edges and size byEdge. Twins are probably matched some other way. I remove all of them, and I check that no other caller uses GetEdgeIdLimit. A test should pin down that points inside the tolerance fuse while points just outside it stay separate, and that an invalid operation gives an empty result.